The main window is built before the start dialog appears, but building it reads every map picture at once: the base map, the code labels and each land outline. That slows startup before the first window shows. The map should read its pictures only when it is first needed, with no visible change in behaviour.

Today the Karte constructor loads basiskarte.bmp, kuerzel.bmp and the kLaender outline bitmaps, then calls grundkarte(), which copies basis_ into bild_. The main window is built before the start dialog but shows the map only afterwards, so all of that reading holds up the first window. My plan is to move the reading into a const laden() guarded by a geladen_ flag and make the image members mutable. That way the const paths, bild() and speichern(), can trigger the load too. The file-scope helper also named laden has to become bildLaden so the two names don't clash.

sizeHint() can no longer read bild_.size(). It has to return kKarteBreite by kKarteHoehe, which matches setFixedSize. grundkarte() copies basis_ only once the pictures are loaded, because on first load laden() already sets bild_ to the base. Everything that draws (landMarkieren, alleKuerzel, undZeichnen, paintEvent) calls laden() first. A test should check that marks made before the first paint still show, and that a map saved without ever being painted is the base picture.